Listing a mounted drive's folder that holds a very large number of files, more than one reply message can carry, should come back complete. Today nothing checks this, so a folder with tens of thousands of entries could list only partly, or fail, through the drive letter. Every file should show up, from first to last.

The drive mount tests cover mounting, remembered drives and reading file contents back through the drive letter. None of them covers a directory whose listing is bigger than a single reply can hold, so nothing catches a dropped tail or a truncated listing. I want a test that builds such a folder on the server side, with 60000 empty files named file-0.txt through file-59999.txt, mounts it as X, and walks it with fs::directory_iterator through link('X') / "big", passing an error_code so that a failure to open the folder is reported and does not throw.

Collecting the names into a std::set makes the check independent of order and collapses duplicates. The count must equal exactly 60000, and the first and last names must both be present, which guards against losing the beginning or the end of a split listing. The file needs the set and string headers. This test is slow, but a smaller count might fit in one message and prove nothing. Alongside it, a mount whose answer comes too late is now taken back, and that has its own test elsewhere.